A Shift-JIS document that declares its character set in a meta tag gets read as UTF-8 whenever its bytes happen to be valid UTF-8 with multi-byte sequences. Half-width katakana runs can do that, and the page then comes out garbled. When a document's declared code decodes every one of its bytes, that code should be trusted over what UTF-8 validity suggests. Only a byte-order mark should outrank the declaration.

Today `Detect` returns UTF-8 as soon as there is a byte-order mark, or the bytes are valid UTF-8 holding multi-byte sequences. The declared code from `DeclaredCode` is only looked at later, as a tie-breaker among scored candidates within `kFewUndecodable * kUndecodableWeight` of the best. So a Shift-JIS page whose katakana bytes form valid UTF-8 never reaches the declaration. I'll pull the declaration up. After the BOM check, if a code is declared and `reading.undecodable` for it is zero, it wins outright. Only after that do valid multi-byte UTF-8 and then the scores decide. I'm keeping the later tie-break use of the declaration, now reusing the same `declared` value, because pages often keep a stale declaration. A declaration that fails to decode some byte should still only settle near-ties, not override the bytes.

Edge cases: a UTF-8 declaration on valid UTF-8 that holds multi-byte sequences gives the same result either way. A declaration with even one undecodable byte falls back to the old order. The header comment for `DetectDocumentCode` needs rewording to match. Tests should cover a declared Shift-JIS half-width katakana page that is also valid UTF-8 and check it comes back as Shift-JIS. They should also check that a BOM still forces UTF-8 and that a declaration with undecodable bytes loses to valid UTF-8.